In interactive mode, the design is elaborated on one thread and each run uses a fresh thread. The symbol table's name cache stays tied to whichever thread used it first, so later threads cannot use it properly. The cache should pass cleanly from one thread to the next, so elaborate-then-run sessions work.

The name cache records an owner thread in `m_owner`. From the class, it probably claims ownership on first use and then expects all later lookups to come from that thread. Maxel elaborates on `ElabThread` and then starts a new `RunThread` for every run. So the cache still belongs to a thread that has finished once the run starts. I want a hand-off: resetting `m_owner` to a default `std::thread::id` lets the next thread to touch the cache become its owner.

I prefer this to dropping the owner check or guarding the cache with a mutex. The threads never use the cache at the same time, so a hand-off costs nothing and the check still catches genuine concurrent use. I still need to confirm that the claiming code treats a default id as "no owner".

I'll expose this as a static `CSSymTable::ReleaseCacheOwner`. The elaboration thread must call it before it publishes `InteractiveTop` and `DesignElaborated`. The run thread must call it after its run ends, including on the exception path, and before `RunActive` is cleared. Otherwise the next thread could find the cache still owned. A connected-mode test should elaborate, run twice and then end cleanly.